Saving copies every byte it writes into the writer's 1 MiB staging buffer, even when the caller already hands over large pieces, such as a tape's records or the WAV export's chunks. Only pieces of at least the full buffer size reach the disk, and even those are copied through the buffer first. The extra copy slows large saves for no benefit. Large pieces should go to the file as they are. Small writes should stay buffered. Byte order, the byte count and error reporting must not change.

Today `Write` appends into `buffer_` and calls `FlushBuffer` when the next piece would push the buffer past `kBufferSize`. When the piece itself is at least `kBufferSize`, it assigns the piece into the buffer and flushes again. That means even a huge block is memcpy'd once before `write`. Pieces just under a megabyte always go through the buffer.

I will split the write loop out of `FlushBuffer` into a helper that takes a pointer and length. It keeps the EINTR/short-write handling, the `flushed_` accounting and `failed_`. `FlushBuffer` then calls it on the buffer's contents and clears the buffer. I will add a much lower threshold than the buffer size. Any piece at or above it first flushes whatever is pending, so bytes stay in order, and then goes straight to the helper. I prefer this to keeping the existing "doesn't fit" branch and only dropping the assign. That branch would still copy the many mid-sized records into the buffer. The 1 MiB buffer still serves small writes such as headers and length fields.

`written_` still counts every byte before either path. Flushing an empty buffer does nothing. A failure in either the flush or the direct write returns false and leaves `failed_` set. The header file needs the new private declaration.

Tests should interleave small and above-threshold writes and check the exact file bytes and `size()`. They should also check that a short or interrupted `write` during a direct piece is retried, and that an error partway through is reported.